When the site is rebuilt from unchanged sources, the run still reads the whole backup for its digest first, and only after that checks that the last run's pages are still on disk. On a large backup this gives the fast "nothing changed" path a long serial wait. The two jobs are independent, so they should overlap, and the skip decision should come out exactly as it does today.

Today WriteSite calls SeeSources, which reads through the backup to get its digest. It then builds SiteFiles from PageIndex::Load and calls KeepIndexedPages. That function takes the mutex, compares the digest and checks for the marker page. It also walks every page in previous_.pages: it opens each folder once with O_DIRECTORY, compares StampOfFileAt against the recorded stamp, and closes the descriptors at the end. The stamp walk needs only the loaded index and the site folder, not the digest. It is still stuck behind the backup read. I'm moving that walk onto PageIndex as PagesInPlace(siteFolder), a const member with the same logic: one open per folder, stop at the first mismatch, and a page with no recorded stamp or an unopenable folder counts as not in place. Then WriteSite can run SeeSources through std::async while it loads the index and checks it, and join with seen.get() before building SiteFiles from the moved index.

The other option is to launch the async work inside KeepIndexedPages. That would need the digest before the checks could overlap, and the lock would be held the whole time. KeepIndexedPages keeps the digest and marker checks, and its comment should now say it expects an index already found in place. WriteSite gates it with inPlace && …. One thing still needs a look: SeeSources must be safe to run on another thread while the index is read. A test should check that a changed or missing page file still forces a full write, that a page in a missing subfolder does too, and that an untouched site is kept.